The keystream benchmarks only cover the fixed four-block path: the vector version and the portable one. There is no way to compare the keystream kernel widths against each other, including the wider ones that run only where the processor supports them. That comparison is needed to judge whether the wider kernels are worth having and how they scale. The benchmark must still run on machines that lack some of the kernels.

The benchmark file currently times chacha20_four_blocks and its portable counterpart. The header now exposes ChaChaKernel with Portable, Lanes4, Lanes8 and Lanes16, plus chacha20_kernel_available and chacha20_blocks_with. Stream refills of 8 or 16 blocks go through chacha20_blocks, which picks the widest available kernel. So I want one parameterised benchmark that generates 16 blocks (1 KiB) with each kernel. Sixteen is the largest refill and a multiple of 4, so every width does the same work. I pass the kernel as the benchmark argument rather than writing four near-identical functions, and label it with ArgName.

The kernels for 8 and 16 lanes exist only on AVX2 or AVX-512F hardware. Calling chacha20_blocks_with with an unavailable kernel breaks its precondition, so I check availability first and call SkipWithError when it fails. That way the run still finishes elsewhere. I advance the counter by 16 on each iteration, keep the buffer alive with DoNotOptimize, and report throughput with SetBytesProcessed using sizeof buf. The buffer is aligned to 64 bytes to suit the widest stores. Correctness across widths belongs in the unit tests: they should check that every available kernel gives exactly the same words as the portable one.